When a recorded step's target cannot be found by name at once, its address is only worked out when the steps are fetched. By then later input may have hidden, moved or replaced that widget, so the step gets a wrong address or none, and playback fails. Each such address should be settled right after the program has answered the input that produced the step, after its repaint but before the next input can change the screen. This should also hold for typed steps and for a navigation step rewritten by a later key.

Today `append` calls `resolveNamed` on the new step's target. Whatever names cannot settle waits, and `firstPending` marks the first step whose address is still open until the steps are fetched. `endTyping` does the same for each typed step. `navigationEnded` overwrites the previous navigation step in place. That delay is the problem. Resolving at fetch time reads the screen as it stands at the end, not as it was when the step happened. Resolving inside `append` is too early as well, because the program has not yet handled the input or repainted.

I will add a single-shot zero-interval `QTimer` member to the class, which needs the `QTimer` include in the header. Its timeout calls `resolvePending(nullptr)`; I still need to check that the null argument means "resolve from `firstPending` onward" and nothing narrower. A zero timer fires after the events already posted, the repaint among them, and before the next user input is handled. That is the window I want. I start it wherever an unresolved step is recorded: in `append`, in the loop in `endTyping`, and in `navigationEnded` when it replaces a step. A replaced step needs a fresh address, so there `firstPending` drops to `navigationStep`. Restarting a running single-shot timer costs nothing, so several steps within one event are settled together.

There is one edge case. When `startTyping` drops the click step that only opened the editor, `firstPending` could point past the end of `recorded`, so I clamp it to the new size. Tests should check three things. A click whose next input hides the target still keeps a usable address at fetch. A rewritten navigation step gets a new address. Dropping the double-click step leaves `firstPending` within the size of `recorded`.